The set-based writes that copy an old table into a new one (appending, updating by category, appending in two passes) come back empty-handed with no reason whenever they decline. The caller then falls back to the slow row-by-row path and cannot tell why, so surprising fallbacks are hard to track down. They should report a short, readable reason for each decline.

Reading a damaged or truncated old database can also fail inside the open write transaction, and then the rows stored before it are lost without a word. That must not happen: rows already written have to survive a bad old file.

Today `AppendFrom`, `UpdateByCategory` and `AppendFilled` return `std::optional<long>`, and every refusal is a bare `std::nullopt`. The refusals include a closed database, a read-only target, a missing table or column, a hidden rowid, a counter column, an unprovable category, no savepoint, and a refused row. I'll switch them to `Declinable<long>` and give each exit its own `Decline("...")` text, naming the column in most places where one is missing. `TablesOf` becomes `Declinable<StatementTables>` too, so its reasons pass through unchanged. It also gains a check through `detail::UnprovableRules` on the new table. When that returns a non-empty explanation, the set-based path declines with that text, because a rule it can't prove for every row would otherwise surface as a mid-statement failure.

The more serious problem is in `Attach`. While rows are pending in a write transaction, the first statement that reads the attached old database can hit a damaged page or a short file. In that case the connection can no longer commit the transaction, and everything written earlier is gone. The simple fix is to commit before attaching. But commits are not free, and a migration touches many old files. So I'll commit only when the old file isn't already known to read back cleanly. For a file no larger than 8 MiB (`8LL << 20`), `PRAGMA quick_check(1)` runs on the old database's own connection. A failure there harms nothing, and the check should cost less than a commit. The answer is cached on the origin connection, since `ProvenReadable` takes a `const Connection&`. `Connection` therefore needs a mutable `std::optional<bool>` member for it, which still needs adding. If `stat` fails, the file is larger than the limit, or the check returns anything but "ok", the file counts as unproven and the pending rows are committed first.

The savepoint bookkeeping repeats the same steps in each function today: `BeginSetWrite`, `SAVEPOINT`, a scoped `StopInterrupts`, `CheckTransactionKept` plus `ROLLBACK TO` on failure, `RELEASE`, and `RowsWritten`. I'll move all of this into the `detail::SetWrite` envelope. `open()` replaces the savepoint check. `Undo()` throws if SQLite dropped the whole transaction, and otherwise rolls back to the savepoint while keeping it open, so the converting second attempt in `AppendFrom` can reuse it. `Commit(rows)` records the rows, and the destructor undoes anything left uncommitted. This lets the early returns on failure drop the explicit rollback and release. Stop handling moves into the envelope as well, so the local `StopInterrupts` around the attempts and around the update loop goes away. The read-only scan in `UpdateByCategory` keeps its own `StopInterrupts`, whose destructor now reinstalls the connection's standing stop checks.

`AppendFilled` keeps its behaviour: it forwards `AppendFrom`'s result and notifies the observer only when `stored()`. The skeleton writer in the other file moves to the same envelope and to `Declinable`. Callers of these three functions, which test the result as an optional, need to be updated to `stored()`, `result()` and `reason()`.

There are a few edge cases. If no write transaction is open, `Attach` does nothing new. The readability check runs at most once per origin file, even if it fails, so a bad small file forces a commit on every later attach while rows are pending. That is the intended trade. In `UpdateByCategory`, the rowid check on the new table now comes after `TablesOf`, so a table with unprovable rules reports that reason first. The result stays a decline either way.

Tests should cover these points. Pending rows plus a corrupted or truncated old file must still leave the earlier rows stored. A small sound file should be quick-checked once and not cause a commit. A file over the limit should commit the pending rows before attaching. Each decline reason should match its cause, for example a missing column naming that column, or a counter column. And after an interrupted or refused statement, the set write should store nothing while the earlier transaction survives.